Wrapped, top-left-aligned text labels get built by hand in several windows: the about box, the exit screen and the main form's personal-details screen. Each place repeats the same setup, and the main form keeps its own private helper for it. Setting only a control's text colour also needs a wordy palette call every time. Both should be single shared, consistent calls, so the windows stay alike and are easier to read.

Today the main form has a file-local addText that adds a QLabel with Font::Control, turns on word wrap and aligns it AlignLeft | AlignTop. The about box and exit screen do the same two setWordWrap/setAlignment calls inline after add<QLabel>, with whatever font they need. Elsewhere, setColours is called with a one-entry list holding QPalette::WindowText and a colour, again and again. I'll put a paragraph helper into the shared Controls namespace beside setColours. Unlike addText, it takes the font as a parameter, because the about and exit windows use Font::Window, Font::Control, Font::Appeal and Font::PanelText. I'll also add a text-colour wrapper that simply forwards to setColours, so the behaviour stays identical.

The header needs a QLabel forward declaration and the two declarations. The source file needs the QLabel include. Then every call site moves over, and the main form's private addText goes. A test should check that the paragraph label word-wraps, is aligned top-left, and uses the given font and place. It should also check that the text-colour call sets WindowText exactly as the old setColours call did.